When a rendered frame disagrees with the ray cast, the mismatch report labels each differing game pixel with a guessed block type and face, or "sky" or "white", by nearest colour. That guess depends on a fixed colour table and can mislabel pixels when block colours change. The report should give the game pixel's raw colour and depth, and leave out any guessed label.

For each differing pixel that gets reported, compareWithCast builds a `seen` pair. It starts as the distance from white (765 minus the channel sum) with the label "white", then loops over the four types and, for type 0, the sky index -1, or otherwise the six faces. It takes the Manhattan distance from `faceColour(t, k)` to the game pixel and keeps the closest as "sky" or "type face". That couples the diagnostic to the exact palette in `faceColour`. The block-colour expectations in the mesher test are going away alongside this, so the palette is probably no longer something to lean on. A nearest-colour guess against a changing palette gives confident but wrong labels, which is worse than none.

I could update the table or add a distance threshold. But the raw RGB is already printed, and `ahead(depth[i])` gives the depth, so the guess adds little. I'll drop the whole `seen` computation. The line will print game RGB and depth, then the cast colour, type, face, cell and `s`, as it does now. The filter stays unchanged: the tolerance check, and `result.differing++ >= 5` deciding which pixels get a line. I still need to check whether `faceColour` or any includes become unused in this file. A test should pin down that a failing comparison's report contains the coordinates, game colour and depth, and the cast's type, face, cell and distance, with no guessed label.